The tree drag-and-drop acceptance rule takes a bag of precomputed booleans from the caller. That means the rule can only be tested against hand-made facts, never against a real tree. It should judge drops from the actual tree structure, so that its tests run on real records and check real parent/child relationships.

Right now acceptsTreeDrop reads a TreeDropFacts struct. TVADragOver fills that struct from QTreeWidgetItem pointers using isRootNode and isDescendantOf. The only test is a table of letter flags. Nothing there stops an inconsistent combination, such as "target below selection" with no selection. The rule and the widget-side helpers can also drift apart without any test noticing. I want the rule to take the TreeModel plus the selected and target nodes. It will ask model.isRoot for the root checks and TreeModel::canMove for the move case, and compare the node pointers directly for the "onto itself" case. A null target or null selection stands in for the old has-flags. The caller then becomes a single call built on entryOf(currentItem) and entryOf(target).

The facts test goes, and a data-driven test takes its place. That test loads addressRecords under the root "Adressen" and picks nodes by caption. It should pin down several cases. Moving onto a grandchild is refused, while copying onto one is allowed. Moving onto the parent's sibling is allowed. A grid drop onto the selected entry itself is accepted. The root cannot be moved or copied, and a missing target or selection is rejected. The test should also assert that each caption actually resolves to a node.